Refusing to write the tree output into the sequence file currently goes by path. The check runs before appending, and only then is the output opened. If the path is swapped in between, the line can still land in the input. The refusal should instead rest on the very file that was opened for reading, so an output that is the input is always caught.

Today check_not_input_file stats both paths and compares device and inode. append_tree_line then opens the output by path and writes. Between that look and the write, either name can come to point at another file. So the comparison may not describe the files actually in use. The fix has two halves. When the input is opened, it remembers what it opened, by calling fstat on its descriptor. The append then compares that remembered identity with an fstat of its own open descriptor, before taking the lock. For that, the input buffer keeps an optional FileIdentity and exposes it through identity().

It stays optional because fstat can fail. In that case there is no identity, and the append goes ahead as before. The check applies only to regular files. The path-based check stays as an early message, now sharing is_the_input for its text. Callers of append_tree_line must pass the input, probably through ReadInputFile, which still needs a look.

A test should open an input and append to the same file under another name, such as a hard link. It should expect the "is the input file" error and an unchanged input. A second case should append to a different regular file and see the line written.